On the purchase page, an empty ledger field means "no more lines". Pressing Enter on it while its drop-down list is open still takes the highlighted or first listed row, so the operator cannot finish the lines. Enter on that empty field should commit nothing and move on with the field left empty.

Today handle_combo_enter sets the pending flag and the skip-popup window. It then takes _best_popup_text(combo) from the open list and commits it after the current event. For an empty purchase ledger field, that means a row from the list gets picked even though the operator typed nothing. It cannot tell an empty "I'm done" from "pick the top row". I don't want to special-case the purchase page inside the generic handler, so I'll opt in per combo through a property, kEnterOnEmptyKeepsEmpty, declared beside handle_combo_enter. When that property is set and the trimmed text is empty, I hide the side list and the popup (through the original hidePopup) and the popup search box before _best_popup_text runs. With no open view, the preferred text should probably come back empty, though I still need to confirm that in _best_popup_text.

Whitespace-only text counts as empty. Combos without the property keep their current behaviour. The purchase page still has to set the property on its ledger combo.

A test on a live page should show that Enter on the empty ledger with the list open leaves it empty and moves focus on. A second check should show that typed text still commits as before.